The Ogg Vorbis writer header doesn't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and one trailing comment in the options struct isn't aligned with its neighbour. It should be reformatted to the house style so formatter checks pass and diffs stay clean.

The header declares OggVorbisOptions and the OggVorbisWriter class. Inside the class, public: and private: start at column zero. In the options struct, the comment after quality begins at a different column from the comment after serialNumber. Nothing here is wrong in behaviour. It is purely layout, probably flagged by the project's formatter configuration, which seems to want access modifiers indented by two spaces and consecutive trailing comments aligned.

I'll indent both access specifiers by two spaces. I'll also pad the quality comment so it lines up with the serialNumber comment, which is the longest line in the pair. I leave every declaration, default value and comment text exactly as it is, so there is nothing to test beyond the formatter check passing and the build being unchanged. Other headers may need the same treatment, but I'd confirm that by running the formatter rather than assuming it.